The import command reads its own options in a hand-written loop. Its --target, --ignore-existing, --ignore-structure, --no-recursive and --update options are described only inside one long help paragraph, and unlike the other commands it does not use the shared argument parsing. I want import to declare its options the way add, edit, mv, rm and the rest now do, so that each option gets its own help line and bad usage is caught the same way everywhere. Behaviour must not change: --update is still accepted only for firefox and chromium, and a usage error still exits with 2.

Today run_import_command walks args from index 1 by hand. "--target" takes the next argument as long as one is left. The three skip and recursion flags set their options. "--update" is accepted only when the source is BrowserProfile. Anything else that starts with "--", or a second bare argument, fails with the usage text and code 2, and the first bare argument becomes request.path. The other commands are moving to context.parsed(), which works from the option table in their Registration, and fail_usage no longer takes the parse result. Import is the odd one left over: its Registration has no option list, so the shared parser and the help output know nothing about its flags.

I'll add the five options to import's Registration with a short description each, and a value placeholder for --target, and read them from context.parsed(). This is simpler than keeping the loop and feeding a table beside it, because two descriptions of the same options would drift apart. Once the options are in the table, the loop's job of rejecting unknown "--" arguments and a "--target" with no value probably moves to the central parser. That needs a check, since import would lose those errors if the parser let them through.

I'm assuming args now carries only the positionals, SOURCE and an optional PATH, because args[0] is still used to choose between chromium and firefox. That needs confirming. If so, more than two positionals is a usage error and the second one is the path. The one rule that is specific to import stays in the command: --update with a source other than BrowserProfile fails with code 2, just as before. After that check I can set update_earlier straight from parsed.has("--update"). recursive becomes the opposite of --no-recursive.

Tests should pin down these cases. "import bookmarks FILE --target NAME" still names the top folder. --update on a non-browser source exits 2. An unknown option and a third positional both exit 2. "--target" as the last argument is still rejected. Each flag still sets its option. The help for import lists all five options with their descriptions.